GL witnesses, which let the leak check report GL objects and contexts left undeleted, are being switched on by default: they stay on unless ZERBO_GL_WITNESSES=0. Two kinds of test in the OpenGL test file would then fail the leak check without any real leak. One test leaves a texture and display lists to a context that closes on purpose. A death test's child dies still holding its context and objects. Both need to pass again.

Context witnesses used to be recorded only when ZERBO_GL_WITNESSES=1 was set, so a death test's child that ends without deleting its context went unnoticed. Now they are on unless that variable is "0", and the library's object witnesses follow the same rule. The stats test generates a texture name with glGenTextures and three lists with glGenLists(3). It then calls window.Recreate() to check that only what the library uploads again shows up in the new context. Those objects are deliberately abandoned, so under the new default they would be reported as leaks.

I don't want to delete them, because leaving them to the dying context is exactly what the test shows. Instead I hand each one over through the support header with HandOverGlObject: the texture as kTexture, and every list from the returned base to base + 2 as kDisplayList. For that I need glGenLists' return value, which the test currently discards. In the death test I call test_support::DropGlWitnessesBeforeDying() just before texture.GlInit() triggers the assertion, the same way the focus tests do. The expected exit code 255 and the message must stay unchanged. The leak-check tests should cover both that witnesses on catch leaks and that ZERBO_GL_WITNESSES=0 sees none.